A backup or restore can start while a month's generation is running on another workstation, and a generation can start while a backup holds the data folder. Each needs to keep the other out. The one that arrives second should tell the user "Sistema ocupado, tente novamente." and stop, leaving the data untouched.

Today DataFolderGates::Enter calls Leave and then EnterBelow, which walks the folder and enters the writer gate on each record file. That guards against workstations writing records, but a generation probably holds no writer gate for its whole run, so nothing keeps a backup out while a generation is under way. I want one run-mark byte on a file named by kRunMarkFile in the data folder, at sys::kRunMarkOffset, as a reader/writer lock. A generation takes it shared, so several can run at once. A backup takes it alone in Enter before the walk and keeps it in files_ so Leave drops it. To do that, File needs a general LockByte(offset, exclusive, waitMs), with EnterWriterGate becoming a thin wrapper. It also needs a Marks open mode that skips the shared writer mark, so the run-mark file never looks held by a writer. I don't want a second gate offset on every record file, because one mark file is simpler.

Edge cases: if the mark file can't be opened, I treat that as having no employer file and go on with a closed file. If the byte stays busy, I close the file, show the FileBusy warning and return false. A test should fork a child holding a generation and check that SaveBackupSet fails with that message, that RestoreBackupSet returns Busy and that the tree is unchanged. It should then check that Begin fails while Enter holds the mark.